The teardown in PrivaterBus's destructor decides whether to stop the bus-name owner through a combined flag and an inline comment that are hard to follow. It should read plainly: a test that holds the name itself, or no owner at all, is left alone. Behaviour must stay the same.

Right now the destructor takes serverPid() and builds `eigener`, which is true when the pid is 0 or equals our own getpid(). Only when it is false do we call serverBeenden() and, after the daemon ends, wait with endet(pid, 5000) before sending SIGKILL. The logic is correct, but the name and the double negation `!eigener` make the two cases, no owner and own process, easy to misread. I will fold them into a single value. If the pid is our own, I set it to zero, and then I test the pid directly. A zero pid already means "nothing to do", so the kill path can never hit pid 0 or our own process.

This changes nothing else. The disconnect, the daemon terminate and wait, and restoring DBUS_SESSION_BUS_ADDRESS stay where they are. I am moving the comment about a test owning the name up to the check itself. Tests should cover three cases: no owner; the test process owning the name, where it must neither be asked to quit nor killed; and an external server that ignores the quit request, which must still be SIGKILLed after the timeout.